The report bench prints the issue list to a PDF and gives pages per second and peak memory, but it says nothing about how long the program stops answering while the engine prints. A progress box with a Cancel button is useless if the event loop is blocked for seconds at a time. The report engine's PDF output now takes pages as they are made, and I want to compare that with the old way, where every page is kept until the end. The bench also needs to follow the engine's calls, which now return results instead of plain codes.

Today `enginePath` opens the shipped `Issue_List.rpt` with `printStart` and sets the target to `report::Target::Pdf`. It then walks the Bugs view 500 rows at a time, defines the fields for each record and calls `printFields`. When it gets `PageFull` it calls `print` and places the row again. It ends with `printFieldsEnd` and `printEnd`, and compares integer codes against 0. The engine has moved to results: `printStart`, `print` and `printEnd` now report success through `.ok()`, and `printFields` gives a `report::Fit` where `Fit::PageFull` means the row did not fit. So the bench has to change the same way `ListPrinter::render` and the designer tests do. The row count is reported as -1 whenever ending fails, and I keep that.

The real gap is responsiveness. Throughput and memory do not show whether the user's progress box stays alive. To measure it I run a 10 ms `QTimer` in the engine path and record the longest gap between two of its timeouts. A timer only fires when events are processed, so the loop must do what the progress box does: call `QCoreApplication::processEvents()` after each record. When reading the result I also count the time since the last tick. Otherwise a long final stretch, such as `printEnd` or the PDF write, would never be counted, because no tick comes after it. Knowing only how long the worst stall was does not help much, so I also record where the program was when it ended. The phases are "reading" while the next rows are fetched, "records" while they are placed, and "end" for the closing calls and any write. The phase stored with the longest gap is the one that was current when it ended.

I considered timing each phase with the existing `Stopwatch` instead. That would give totals, not the one uninterrupted wait the user actually sees. The timer gap measures that wait directly, and it needs no hooks inside the engine.

For the comparison I add a `--hold-pages` option. The PDF target now streams pages. The printer and the preview still keep every page until the end, and the PDF used to as well. Rather than add a mode to the engine only for the bench, I rebuild the old behaviour from parts that already exist. The target becomes `Target::Printer`, so the job holds its document. After `printEnd` the bench hands `job.document()` to `report::ReportExport` and calls `writePdf`, passing the file under "EXPORT.FILE". The run counts as ended only if both steps succeed. The printed label says "pages held" so the two runs can be told apart in the output.

I also set `Export.Quiet` to "1", as the designer test does for its per-target prints. The export probably asks or shows something otherwise, and that would block an unattended bench or distort the stall figure. That needs a check in the export code.

`report()` gains an optional stall value and phase with a default of -1. The list window path calls it as before and prints no stall column, and the newline moves to the end so both forms end a line. Since this is a bench, there is nothing to assert automatically. What should hold is that both engine modes print the same number of rows and PDF pages, and that the stall figure changes between them. In the streaming mode the "end" phase should no longer hold the longest stall.